The THttpClient source that handles requests and state also moves to the next hop between sessions (following a redirection, or retrying a refused HEAD as a GET) and keeps the cookies each hop sets. Its opening comment mentions none of this. Its one file-local helper also sits buried between methods. The file should describe itself accurately, with no change in behaviour.

The header comment only describes the request life cycle: start, state changes, ending on a local failure or abort, and the posted message that returns to httpReady, with each session's end checked for a complete answer. Yet RepeatHeadAsGet and StoreCookie both live in this file, so a reader skimming the top does not learn that hop handling and cookie keeping belong here. I extend the comment with one sentence about moving between sessions to the next hop and keeping the hops' cookies. I touch the connecting file's comment the same way, so it mentions the hop's proxy.

The CookieClock helper, which floors system_clock::now() to seconds for TCookieJar, is defined in an anonymous namespace right after RepeatHeadAsGet. I move it, unchanged, into an anonymous namespace just after the includes, where file-local helpers are easy to find. I keep it internal rather than making it a member, since StoreCookie is probably its only user. Nothing about it changes, and neither does any behaviour. The existing cookie and redirect tests should simply keep passing.